Two rough spots around Wake-on-LAN need fixing. When a command-line edit or delete names an entry number that does not exist, the user is told to select an item, which makes no sense at a prompt. It should say plainly that no entry has that number. Also, exporting from the dialog to a name typed without an extension can silently overwrite an existing .csv file. The user should be asked first.

On the command line, runWolEntry passes the Wake-on-LAN validators' verdicts straight to refuse, which prints message(verdict.stringId). For a row that is out of range, the validators reuse the page's WolSelectToModify and WolSelectToDelete refusals. Those fit the dialog, where the row comes from a list selection, but not a typed number. I'd rather not change the validators, since the dialog still depends on that wording. So the verdict form of refuse will map those two ids to a new entry-not-found string and pass everything else through unchanged. A test should check that an edit or del with a bad row prints the new text, and that other refusals keep their own message.

In CWolDlg::onExport, the file chooser's overwrite check applies only to the name the user typed. When the suffix is empty we append ".csv", and that path can already exist without anyone being asked. Inside that branch I'll check whether the file exists and ask a question that defaults to No, stopping if the user declines. That needs a replace-file string with a %1 slot for the path. I'll add both strings, English and Korean, after the last used id at 950 and 951, and re-wrap the long WolMacExamples line.